The win32 unit tests reach the module under test through a win32-only helper header. Each virus file calls its own kill wrappers: one kills by method number, one kills by virus id, and there are byte-splicing helpers next to them. The result types differ from path to path, so the outcome field is named `killResult` after a scan-then-kill and `result` after a direct kill. I want all win32 tests, starting with the Neshta kill tests, to use the project's shared test driver and shared fixtures. That gives one outcome shape and one way to ask for a kill across formats, and the per-format wrapper layer can be dropped.

Right now the Neshta tests include the win32 test-support header and call `win32test::killPeByMethod(file, 2)`, which returns a `dostest::KillOutcome` with `result`, `bytes` and `removed`. The infected fixtures come from `fixtures::win32`, and the tests only need a PE kill by method 2. The wrapper probably does nothing more than fix the format to PE and build a method request. Keeping a second name for that call is what splits the win32 tests off from the common driver.

I will include the shared win32 infectors fixture and the module driver header, and call `support::kill(file, qe::FORMAT_PE, host::KillRequest::byMethod(2))`. The other option is to keep `killPeByMethod` as a thin alias. That would keep the per-format layer alive and hide the request kind, so the byMethod/byId choice would no longer be visible at the call site, and that choice is what I want readers to see. The return type becomes `support::Outcome`. It exposes `result`, `bytes` and `removed`, so the assertions stay textually the same. The siblings need more care. Kuku's scan path has to read `result` in place of `killResult`. Magistr, Sality and Cekar call `withAppendedSectionHeaderOf` unqualified and Magistr, Kuku and Cekar take `withBytesOf` from `fixtures`, so I should check that both are exported where the new includes put them.

The tests themselves should still pin down the same behaviour. A Neshta infection is repaired to exactly the clean bytes. A file no larger than the virus size, 41472 bytes, is removed with `removed` set. A corrupted seed byte gives `KILL_FAILED` and leaves the file untouched.